The compression-bomb test is flaky on busy machines. It checks that the alarm sent right behind a bomb arrives in under half the time that inflating the bomb whole takes. Both durations are measured with the wall clock, and when the machine is loaded each one stretches by a different amount, so the ratio drifts and the check fails even though the link behaves correctly. The comparison should use a measure that load does not distort, so the test stays reliable on shared or loaded CI machines. The test should still print both figures clearly.

In compressionBombs, a QElapsedTimer starts before the bomb frames and the alarm frame are sent. It is read once alarmArrives(id) returns. inflateWhole(body) then times its own inflation of the whole stream with another QElapsedTimer and returns nanoseconds. The test requires handlingNs < wholeNs / 2 and prints both values in milliseconds.

Both measurements are wall-clock time. On a contended machine the scheduler can starve either stretch independently. If the handling window loses its slices while the reference inflation runs freely, the handling time inflates and the ratio breaks for reasons that have nothing to do with whether the link refuses or truncates the bomb. What the test really cares about is work: the link must not spend anything like the work of inflating 256 MiB before it gets to the alarm. Processor time measures work directly and is far less sensitive to other load.

I plan to use processorMs() from a processortime helper header, taking a start reading and returning the difference, so inflateWhole reports processor milliseconds. Its comment should then say milliseconds, not nanoseconds. For the handling side I need more than a single number, because the handling time is still worth printing in wall-clock terms alongside the processor time. So it gets a small HandlingCost object that is created in place of the timer and stopped after the alarm arrives. It exposes a `processor` figure to compare against and a text() for the printed line and the failure message. I probably have to write or extend the helper header so that both pieces exist, and I need to check how it samples processor time. The link may handle frames on another thread of the same process, so per-process time is the right scope rather than per-thread. I will confirm that the helper does that.

The tempting alternative is to relax the ratio or add retries with the wall clock. That only hides the problem and weakens the check. Another option is to measure only the test thread's time, but that would miss work the link does elsewhere.

Millisecond granularity is an edge case. With processor time in whole milliseconds, a fast reference inflation could come out small, and wholeMs / 2 is integer division. If the bomb inflates in very few processor milliseconds, the bound gets coarse. Inflating 256 MiB should take far more than that, so the margin stays meaningful, but I keep the printed figures so a tight case shows up. The printf format changes to %s for the handling text and %lld for wholeMs, with explicit long long casts. The QElapsedTimer include goes away once nothing uses it.

The assertion itself stays in the same shape. The handling processor time must be under half the whole-inflation processor time. The peak-resident check and the log check for the refused case ("inflated size %1 over the limit") are unchanged. The doc comment above the slot should say the comparison is in processor time and why, so the next reader does not switch it back to the wall clock.